Every project command (check, costs, write, constraint, draw, export, search, save-species-trees, species-costs, gene-costs, fit, random) declares its project-file argument on its own, with the same name, help text and required flag copied into each one. That leaves room for the commands to drift apart. Any later change to how the project argument is described or behaves, such as documenting that "-" means standard input, would have to be made a dozen times. I want one shared definition that every project command uses, with the command line unchanged for users.

Right now each subcommand registration does its own `add_option("project", path, "Project file (.qnl)")->required()`. This file has check, costs, write, constraint and draw. The export, search, save-species-trees and analysis registrations repeat the same call. The options are identical, and nothing ties them together. The shared options header already has this kind of helper: `AddDCOnOption` puts one option on an analysis command in one place. The project argument should work the same way. I'll add `AddProjectArgument(CLI::App&, std::string&)` next to it. Its doc comment will say this is the first argument and that "-" stands for standard input. Whether "-" is really handled when the file is read still needs a look at the reader. The helper only records the intent.

The helper will take a reference to the destination string, because the callers bind to different kinds of storage. Some use `*path` from a shared_ptr to a string, others a field such as `o->path` in an options struct. Both outlive the parse through the shared_ptr, so passing a reference is fine. I'll keep the option name "project", the help text and `required()` exactly as they are, so help output and parsing don't change. In save-species-trees the project argument still has to be added before the positional "output", because CLI11 fills positionals in the order they are added. That order is kept.

Every caller in the other command files has to switch over as well, and each of those files has to see the header declaration. A test should check that each project command still fails when the project is missing, and that `--help` still shows "project" with "Project file (.qnl)". For save-species-trees it should check that the first positional goes to the project and the second to the output.